The snapshot save dialog only ever offers one filter, "JPG Image(*.jpg)". To get there, the code keeps a legacy pipe-separated filter string and runs it through a general helper that splits it into description/pattern pairs and converts them to Qt name filters. That machinery is more than a single fixed filter needs. The dialog should offer exactly the same JPEG filter, written directly in the form Qt understands, with nothing else about the dialog changed.

Right now kJpegFilter is "JPG Image(*.jpg)|*.jpg||". nameFilters splits that string on '|' and steps through it two parts at a time. It stops at the first empty description. For each pair it keeps the description as-is when it ends in ')', and otherwise appends the patterns in parentheses, with ';' turned into spaces. For our one string, the loop yields a single filter, "JPG Image(*.jpg)", because that description already ends in ')'. So the helper's only output is a constant. The generality buys nothing: there is no second filter, and no call site other than askSnapshotName uses the helper.

I'll change the constant to hold the Qt form, "JPG Image(*.jpg)", and call setNameFilter with it instead of setNameFilters on a list. Then I'll delete nameFilters. I'll keep a short comment recording the old pipe form so the link to the viewer's filter isn't lost. Qt reads the patterns from the parentheses in the description, so the result is the same as today. The dialog's other settings stay as they are: save mode, AnyFile, the size grip, overwrite confirmation, and no automatic suffix.

I still need to check that nothing else references nameFilters. A test should confirm that the dialog's nameFilters() returns exactly the one entry "JPG Image(*.jpg)".